Saving a BLOB to a file, exporting a run of rows, and copying a file for playback are slow when the database is on a remote server. Over a slow link each segment read waits a full round trip, and the job reads the whole BLOB on one handle. The transfer is then limited by latency rather than bandwidth. These jobs should read a committed BLOB over several connections at once when the server is remote and the link is slow. Nothing should change for the embedded engine, and shutdown should still release every connection.

Right now the job controller's save, exportFiles and copyToPlay jobs call db::saveBlob or db::exportBlobs on readingTransaction() and nothing else, so each BLOB is read sequentially on the worker's single attachment. The transfer layer is gaining a SideReads parameter: a pointer to a Lanes pool, the row ID, a range size and a minimum round trip. With it, extra attachments read ranges of a committed BLOB in place, and they join only when the measured round trip calls for it. That part decides whether lanes are worth using and checks that the BLOB is the same committed one. The controller therefore only has to supply the pool and the row ID.

I'll add a worker-side sideReads(id) helper. It returns an empty SideReads when m_connection.isLocal() is true or when sideLanes is at or below 0. Otherwise it creates m_lanes on first use from m_connection.params() and sideLanes, and hands it out together with the id and the sideRangeBytes and sideMinRoundTripNs settings. I create the pool lazily on the worker and not when the controller connects. That way attachments are made only when a transfer actually happens, and the creation stays on the worker thread that uses them. save and copyToPlay pass the row's id. exportFiles covers several rows, so it passes 0, and the export path probably maps per item; that still needs a look. The durability argument for save must be given explicitly as Synced so that SideReads can follow it.

Shutdown has to release the extra attachments too. Right after m_connection.disconnect(), inside the worker task, I'll call m_lanes->detachAll() if the pool exists. Whether forgetConnection should also drop or detach m_lanes after a lost connection needs checking. If it doesn't, stale lanes could linger until the lanes layer notices the failure itself. Tests should pin down three things. A local connection gets no lanes and never builds a pool. sideLanes set to 0 disables them. Shutdown after a remote save leaves no attachment open.